`quorvantel-host render` handles exactly one file per call: `render IN OUT`. Batch jobs need a loop in the shell, and each iteration starts the plug-in again by hand. The command also cannot automate a parameter over time, choose which input channels feed the plug-in, or set the output level. It gives no warning when the output clips, when the input is truncated, or when OUT is the input itself.

Render should accept several inputs and write them into a folder (`-o FOLDER`), with each file keeping its name. It should also gain `--automate`, `--automation`, `--channels`, `--gain` and `--normalize`, and show progress unless `--quiet` is given.

Today `RunRender` parses exactly two positional words as `inPath` and `outPath` and fills `RenderSettings`. It opens an `AudioReader`, opens the configured plug-in, checks that it has at least one output, and picks an output format. It then opens an `AudioWriter`, calls `Render`, commits, and warns about non-finite samples. The summary goes to stdout, or to stderr when OUT is "-". Everything between opening the reader and printing the summary is single-file code inlined in `RunRender`. That is why batch rendering and per-file warnings have no place to live.

I'll move the per-file work into a `RenderOne(options, settings, job)` function and build the job list in a separate `Jobs(options)`. The settings are parsed once and shared. Each job opens its own plug-in through `OpenConfigured`. I considered reusing one instance across files, but the state a plug-in carries over (reverb tails, envelope positions, automated parameters) would leak from one file into the next. A fresh instance makes each output the same as a single render of that file. The input is still opened before the plug-in, so a bad file costs no plug-in start.

`Jobs` decides the layout. With `--output` set, every positional word is an input. Otherwise there must be exactly two words, and the second is the target. The output is treated as a folder if the target is an existing directory, ends in '/', or there is more than one input. The folder is created if needed, and each output keeps its input's filename; `--format`, if given, replaces the extension. Standard input has no filename to keep, so "-" in folder mode is a usage error. Before rendering, `fs::equivalent` with an error code rejects an output that resolves to its own input. When OUT does not exist yet, the error code path simply makes the check false, which is what I want. `Parse` now accepts one to an unbounded number of positionals.

The new options feed several parts of the command. Repeated `--automate` lanes and `--automation` files are resolved against a `ParamCatalog`, built only when needed, at the input's sample rate. `ChooseInputMap` turns `--channels` into a per-input source list and reports when extra channels are folded down, which I announce on stderr. An instrument with no inputs gets a warning that the file is ignored and the output is probably silent. `--gain` and `--normalize` conflict. A bare `--normalize` means -1 dBFS, which needs an optional-value flag in `Options` (plus the `-o` short name and repeatable entries). After rendering I also warn when the reader was cut short and when the writer clipped, giving the peak in dBFS from `result.peak`.

Several other pieces have to change to support this. `RenderSettings` gains `progress`, `gainDb` and `normalizeDbfs`. `Render` takes the input map and an automation pointer, which is null when there are no lanes. `RenderResult` needs `peak`. `AudioReader` needs `Name()` and `CutShort()`, and `AudioWriter` needs `Clipped()`. The render loop itself gets a levelled writer and a spool file for the two-pass normalised render.

Tests should pin down the following. `IN OUT` still writes one file, and its summary goes to stdout, or to stderr for "-". Several inputs with `-o` produce one output per input, each keeping its name and taking the extension from `--format`. A trailing slash on a single target makes it a folder. "-" in folder mode and an output equal to its input are usage errors. `--gain` together with `--normalize` is rejected. A bare `--normalize` peaks at -1 dBFS. A clipped render warns, and `--quiet` suppresses both the summary and the progress bar.